When a world that has already run is saved as a scene, its random stream and step count are lost. Opening that scene starts the run over from a seed at step 0, so a saved run cannot be continued as though it had never stopped. Saving and reopening should carry a run on with the same draws and step numbers. A world that never ran should still save as the plain version 1 scene that every existing reader accepts.

Right now TSceneWriter::Scene always writes the format, TSceneFile::Version and only the circuit, settings, teams, current team and players. Nothing records where the random stream stands or how many steps have been done. On the batch side, BuildWorld always reseeds and tracks from step 0. So a scene saved mid-run comes back as a fresh start. I'll have Scene write a "run" object only when the world has stepped (StepCount() > 0) or keeps a stream (StreamKept()). The object holds the four 64-bit words of RandomStream().State() as 64 hex digits, plus the step count. Only then is the version bumped. Otherwise I write version 1, so older readers keep working for scenes that never ran. I write hex digits, not JSON numbers, because full 64-bit words don't survive most JSON readers. I need a const_cast to reach RandomStream().

The reader has to restore the run after the players are built, so that whatever building them drew does not disturb the stream. It should reject a stream that is not exactly 64 hex digits, or that is all zeros. The batch run should keep the scene's stream unless a seed is given, and number its steps on from the saved count. Tests should cover several things. Save at step N, reopen, and check that the rows and draws match an uninterrupted run. A world that never ran should write version 1 with no "run" block. A malformed stream must fail to load.